A misspelt placeholder in a pattern command such as rename-pattern, tags-from-filename or tags-from-path is not caught today. It ends up literally in a file name or matches nothing. The CLI should reject an unknown placeholder before anything runs, and the message should list the valid placeholders.

Right now CliSession::execute builds the field list for tags-from-filename inline. It maps every extra argument through fieldNamed and dereferences the result, and it falls back to title and trackNumber when no field is given. tags-from-path hardcodes artist and album. The argument check has to know exactly which fields each command will use so it can work out the allowed placeholder tokens. If the check and execute each build their own list, the two could drift apart, and a pattern could be accepted that execute then treats differently. So I'm moving both lists into shared helpers, tagsFromFilenameFields and tagsFromPathFields, that checkValues and execute both call.

The shared helper skips names that fieldNamed doesn't recognise instead of dereferencing them. checkValues presumably already rejects unknown field names through its fieldNamed loop, though I still need to confirm that loop covers tags-from-filename. A test should pin down a few cases. A pattern with a typo like {titel} is rejected, and the error lists the known tokens. The percent forms are accepted for tags-from-path only. With no field arguments, tags-from-filename still defaults to title and trackNumber.